When an operator changes an internet (TCP) line's settings through the line configuration dialog, the new values should still be there the next time the service starts, and the operator's telephony.conf should otherwise be left alone. Every field the dialog sets should survive this: name, listening on or off, address, port, mode and connect timeout. Names with semicolons, quotes, backslashes, commas or non-Latin text must come back exactly. If there is no file yet, the default line should get one. If the file cannot be written, the call should fail and the line should stay as it was.

Today `LoadTelephonyConfig` reads telephony.conf from the settings folder, and `BuildConfiguredProviders` turns each line section into a `TcpProvider` line. `SetDevConfig` takes an encoded `TcpLineConfig` block and applies it to the running line. I need to check whether anything writes that back to the file. The expectation I'm pinning down is that a reload with `LoadTelephonyConfig` and `BuildConfiguredProviders` returns an equal `LineConfig(0)`. To make that work, the provider has to know which file and which section its line came from, for example `[line2]` rather than a fixed name. That knowledge probably has to travel through `BuildConfiguredProviders` with the built lines.

The easy route is to regenerate the whole file from the parsed config, or to hand it to a generic INI writer. Either one would drop the operator's leading comment and the blank line, and might reorder or rewrite the `[phonebook]` section. So the update should be surgical. It replaces or adds the keys inside the line's own section and keeps every other byte as it was. That includes the old `name` line, which carries a trailing inline comment. That line has to be replaced, not left beside a new one, so exactly one `name =` remains.

Values need quoting that the reader understands. A name containing `;` would otherwise be cut off as a comment. Quotes and backslashes need escaping, and commas and Arabic text must round-trip. After the reload, `problems` must be empty, not just the values equal. That proves the writer produces nothing the parser complains about. The dialog test in the other file uses a similar name and goes through `LineConfigDialog`, so both paths end in the same save.

There are two edge cases. With no telephony.conf, the default line has no section, so saving must create the file with a section the loader then reads as that line. If the file cannot be written, `SetDevConfig` must return `LINEERR_OPERATIONFAILED` and leave `LineConfig(0)` at `TcpLineConfig{}`. I can force that case in a test by making a directory named telephony.conf. Meeting it means writing the file first and changing the in-memory line only after the write succeeds. An atomic save also avoids leaving a half-written file.

The test should set every field to a non-default value: listen off, address `::1`, port 2424, Raw mode, timeout 17. It should round-trip them through a fresh load. It should check that the file still starts with the comment and `[line2]` header, still ends with the phonebook section unchanged, and has a single `name =`. It should then cover the missing-file and unwritable-file cases, asserting both the return code and the unchanged line.